The Edit menu's Undo, Cut, Copy, Paste and Select All are always enabled, whatever control has the focus. Choosing one where the control cannot do it does nothing except log a "No such method" warning. When the menu is opened with Alt+E, the menu bar takes the focus, so the items no longer reach the field the user was in.

The menu should show only what the focused control can really do, whether it is opened by mouse or by keyboard. Copy chosen from the menu should copy that control's selection, as the shortcut does. This matters because the menu should never offer commands that silently fail.

Today `updateMenus` walks every item and enables it from `m_autoEnable` alone, so the five editing items are on in every state. `standardEdit` maps the item name to a slot name (undo, cut, copy, paste, selectAll) and calls `QMetaObject::invokeMethod` on `QApplication::focusWidget()`. For a focused control without that slot, such as the main list or the filter pop-up, Qt prints a "No such method" warning and nothing happens. There is a second gap when the menu is opened with Alt+E. The focus widget is then the menu bar or the menu itself, so the call goes to the wrong object.

I want one place that can say, for an item name and a widget, whether the widget can do that edit now, and also run it. `updateMenus` and `standardEdit` would both use it, so what the menu shows and what it does cannot drift apart. `MenuBar1` will track the last focused widget that is not a menu bar or menu, through `QApplication::focusChanged`. An `editTarget()` then returns the real focus when it is an ordinary widget. When the menu has taken the focus, it returns the remembered widget, but only if that widget is still visible. I don't want to just call `invokeMethod` and check its return value, because the menu has to be right before the user picks anything.

`updateMenus` must not override windows that answer an editing item themselves. If the front window has its own handler for the item, its enabling stands. Otherwise the item is on only where the target can do it. The window's enabler still runs afterwards, as before. `standardEdit` becomes a thin call into the new helper with `editTarget()`.

The test should pin this down per kind of control. I will encode the five items as a "UCXPA" string with dots for disabled ones, so each row reads at a glance. The expected rows are:
- the main list allows only Select All, by mouse and by Alt+E;
- the filter pop-up (probably a combo box) allows nothing;
- an empty search field allows only Paste;
- a field with typed text allows Undo, Paste and Select All, by mouse and by Alt+E;
- a field with its text selected allows all five;
- the read-only description allows Select All, plus Copy when something is selected.

A clipboard preset before each run keeps Paste meaningful.

Each run adds a row and shows the detail panel by setting `DisclosureTriangle1` to false, so the description field exists and can take the focus. It fills the description, waits for the window to be active, focuses the named control and sets up typed or selected text. It then opens the Edit menu by clicking the bar or pressing Alt+E on the control.

Where Copy is on, clicking it must close the menu and put the selection on the clipboard: "typed" for the search field, "A description" for the read-only text. Where Copy is off, I will escape the menu and press Ctrl+C on the control, then check the clipboard still holds the preset text. `QTest::failOnWarning` on "No such method" makes any stray slot call a test failure. Many other menu tests probably assumed every item is always enabled, so those still need a look once enabling depends on focus.